This test source breaks the project's formatting conventions. The KeyDown handler that EditorForm installs on the TER control array is written as one line that runs far past the column limit. The nested conditional in EditorTest::Shown, which maps paragraph, cell and row marker characters to visible symbols, is also crammed onto a single overlong line. The file should pass the project's formatter check unchanged. The tests must behave exactly as they do now.

Right now the TER.KeyDown lambda body sits on the same line as its signature. It calls note with the index and key code, and that line is well over the width the other handlers keep to. In Shown, the code appends "/" for kParaChar, "#" for kCellChar, "=" for kRowChar, or the character itself, and all four arms are on one line. Other test and engine files are being reflowed to the same column limit in this pass. One of them is the design test's Shown, which has a longer chain that also covers kPictureChar. So the fix here is to lay these lines out the way the formatter would, not to hand-wrap them in some other style.

I break the KeyDown lambda into a block body. I split the conditional chain so each ternary arm starts on its own line, with the `?` columns aligned the way the formatter aligns them, as the design test's chain is being laid out. The shorter single-line lambdas stay as they are. Nothing semantic changes: the same strings are produced in the same order. The existing expectations on log contents and Shown output already pin this behaviour, so no new test is needed beyond running the suite and the format check.